The test helpers still build cutters as the old `TTool` type and assign `model.CurrentCutter` directly. The model now names the cutter type `Tool` and keeps the current cutter behind an accessor. The helpers need to match the model so the tests compile and keep building cutter libraries and appending cuts as before.

These helpers are `SmallCutterLibrary`, which returns n plain cutters named "Cutter 1" and up, and `AddCut`, which appends a cut the way the Profile window's Cut does. Both depend on the old surface of `Model`: the `TTool` type and a public `CurrentCutter` field. Elsewhere the type has become `Tool` and the current cutter is set with `SetCurrentCutter` and read through `CurrentCutter()`, so these helpers no longer compile against the model.

I keep the behaviour exactly as it is and only rename. The order in `AddCut` stays: face first, then cutter, then `AppendCut`. The cutter fields the helpers fill in are unchanged. I don't add an alias for `TTool`, because the other test and bench files are being moved to `Tool` at the same time. The setter may check the index against the loaded library; the cutter library test seeds a four-cutter library before calling `SetCurrentCutter(4)`, which suggests it does. So callers of `AddCut` probably need a library that already holds the chosen cutter. Existing tests that use these helpers should pass unchanged.